The main window is being reworked: it gets clearer names, and the sieve run moves off the GUI thread. The UI test harness still drives the old window by its old widget names, clicks toolbar buttons by string key, and waits on the old finished signal, so it will not build or run against the new window. The harness needs to follow the new names and command set and still wait reliably for a run to end. Tests also need a way to act while the folder picker is open. Without this, the end-to-end and shutdown tests cannot check how the threaded window behaves.

Today the harness builds a `ui::wMain` and stubs the folder picker and message boxes. The picker stub records each title and pops a queued answer, or returns an empty string when the queue is empty. `useFolders` fills `txtSource` and `txtDestination`. `click` takes a `std::string_view` key and presses `toolbarButton(key)`. `clickSieveAndWait` spies on `sieveCommandFinished` and calls `QTest::qWaitFor` with a fixed 20000 ms. The same file also defines the `HookedFileSystem` double. It wraps every odd listing in a `CountingListing` that reports a running count as each name is listed. It also calls `afterFile` with a running total after each copy or move.

The window now calls itself `MainWindow`. It exposes `sourceField`, `destinationField` and `commandButton(ui::Command)`, emits `runFinished`, and its log window is a `LogWindow`. The harness has to follow every one of these. Passing a `ui::Command` enum to `click` instead of a string key also means a mistyped command fails at compile time rather than at run time.

The larger change is the run moving to its own thread. The file-system hooks will then fire on the worker thread. The tests are turning to a gate that holds the run at a chosen file, through an `afterCounted`/`afterFile` pair plus a `beforeFile` hook that gets the file index. That machinery belongs with the file-system double, not with the window harness. So I'm taking the `HookedFileSystem` and `CountingListing` definitions out of this file and keeping the harness about the window. I need to check that the double still builds and links from wherever it ends up, and that the odd-listing rule for the counting pass keeps working.

For the picker, I'm adding an optional callback that runs inside the stubbed picker call, after the title is recorded and before any answer is chosen. Because it runs before the empty-queue check, it fires even when no answer is queued. That lets a test look at, or poke, the window while the "dialog" is up, which is where the threaded window's lock state matters. The wait moves behind a small helper that takes a condition and a timeout, so tests that wait on other things, such as a gate being reached, use the same bound. Its default timeout lives in the declaration. It should stay as generous as the 20000 ms used now, so a slow machine doesn't turn a working run into a failure.

The tests should pin down a few things. `clickSieveAndWait` returns true once `runFinished` fires. The picker callback runs once per picker call, whether or not an answer is queued. A close arriving while the run is held at its third file ends the run and the event loop cleanly, and leaves every moved file in exactly one place. The idle-state checks should hold after every run: controls enabled, Stop disabled and released, timers stopped.